The control window cannot open the analog input and input monitor windows today, because the window factory gives nothing for those two kinds. They should open like the other mixer windows. Each also needs to find the other, since they serve each other, for example when a written pair record has to reach the input window's block.

Right now WindowFactory returns nullptr for AnalogInputs and AnalogMonitors, so the control window has nothing to build for those kinds. The two windows look each other up through mixer::AnalogInputWindow and mixer::MonitorWindow, which are probably declared in mixer/input_windows.h. Nothing in the program sets those lookups yet. I'll add factory entries for TfrmAnalogInp and TfrmMon. In shell I'll add a LinkInputWindows that points each lookup at the program-wide reference, frmAnalogInp or frmMon, through a dynamic_cast. That way the lookup reads the current reference each time and returns null when a window is closed. It never holds a stale pointer.

The TMixControlWnd constructor calls LinkInputWindows after it wires up the checkbox handlers and before it assigns OnCreate. The links are therefore in place before any input window gets built. I prefer this to having each window set the other's pointer, because shell already owns the references and the windows stay decoupled.

The test fixture moves to MixerTest, now with an owner standing in for the control window. Sent is renamed SentMessage across the tests. A test should pin down that a record written by the monitor window reaches the analog input window's block.